The design file, the sheet details, the design-basis settings and the program settings file live under the ui tree and in the ui namespace, even though none of them are widgets. A saved design, the defaults kept in settings and the sheet header are document matters. Keeping them in ui ties any code that reads or writes a design to the window layer. The wanted outcome is that these pieces sit in their own document area and namespace, separate from ui. The window code and the tests should keep behaving exactly as they do now.

Today this sheet-details window test includes ui/design_basis_settings.h, ui/design_file.h and ui/sheet/sheet_details.h. It uses SheetDetails, programSettings, parseDesignFile, designFileBytes, startInputs and longestSheetDetail without qualification, because the test itself is inside namespace ui. Once those headers become document/design_basis_settings.h, document/design_file.h and document/sheet_details.h, and their contents move into namespace document, the test no longer compiles as written.

I will repoint the includes and qualify every use with document::. The other option is a using-declaration or a namespace alias inside namespace ui. That would shorten the test, but it hides where each name now comes from, and the rest of the move qualifies explicitly everywhere. The main window already writes document::saveProgramSettings and document::DesignInputs, and the other tests write document::readDefaultSheetDetails and document::sheetDetailFields. Staying consistent with those matters more than saving a few characters.

Some lines get longer than the formatter allows. The parseDesignFile call and the clipboard setText call need rewrapping, and that should be layout only. FrmSheetDetails stays in ui/sheet/sheet_details_window.h, and the tests stay in namespace ui. The window's details() is compared against document::SheetDetails, so the window header probably needs the same include and qualification changes; I should check it.

None of the assertions change. The kept defaults still come to 2 settings keys. A control-laden paste still cleans to "B1 Grid 2 Level 3 roof[0m". Pasting longestSheetDetail plus 5 characters still truncates to longestSheetDetail, and the warning label text still starts with "Member". The pasted details must still round-trip through designFileBytes and parseDesignFile without throwing. These tests already pin down the behaviour they check, so passing them unchanged is the proof that the move kept that behaviour the same. I should also search the project for any remaining ui::SheetDetails or old include paths.